The record appender is being reworked so that a killed writer's leftovers are cut away and the counts are made durable. To do that, it must be able to shorten an enciphered file and force it to disk. Both operations also need to be failable in tests, the same way writes already are, so that their failure paths can be exercised.

Today CipherFile::setLength simply forwards to the shared file's set_length, and there is no way to sync through a CipherFile at all. The only test hook is the write fault, which is a function called with the path and position before every write. The appender is moving away from an in-memory journal of memo blocks. It is moving toward the writer's lock plus cutting the data and memo files back to their committed lengths. That makes length changes and syncs part of its failure handling, and I need to make them fail on demand.

I'm adding a declared sync() and an out-of-line setLength. Both consult a second fault function before touching the file. I'm keeping this separate from the write fault so that existing tests keyed on write positions don't start seeing truncations. setLength passes the new length, and sync passes -1, so one callback can tell them apart. An empty function lets everything through. Tests should check that a fault's cause comes back unchanged and that the file is not touched in that case.